The synthetic-scene type that describes where a document lies in a frame is called `SceneSpec`. That name is vague and says nothing about what the struct holds. It carries the desk, the document, the lighting, the placement, the rotation, the tilt, the noise and a seed, which together describe how a scene is laid out. The type should be called `SceneLayout` everywhere, including the tests, the sampler and the benchmark categories. This keeps the vocabulary consistent and makes code that builds scenes easier to read.

This test file builds a `SceneSpec` in two places. The helper `viewed` fills in the document, `areaShare`, rotation and both tilts, then hands the result to `SceneRenderer::outline` at 1920 by 1080. The receipt test sets `receiptLength` to 3.1 and uses a small area share with opposite tilts. In both places the outline points are passed to `Quad::fromUnordered`. The type is being renamed to `SceneLayout` across the project. The detector tests, `SceneSampler::withDocument`, `emptyDesk`, `moved` and the benchmark's `categories` all switch to the new name, so this file has to follow or it will not compile.

I am doing a plain rename and not keeping a `using SceneSpec = SceneLayout` alias. An alias would let old spellings linger and defeat the point of the new vocabulary. I also rename the local variables from `spec` to `layout`, so that the variable reads like its type, as in the other files. Nothing about the values changes. The fields, the frame size, and the expected ratio of 3.1 with a tolerance of 0.08 all stay exactly as they are, so these tests should pass unchanged. They pin down that renaming the type altered no behaviour. The header that declares the type and the renderer's `outline` and `render` signatures probably need the same rename, and any remaining uses of the old name still need a search.